The editor window's tests leave several behaviours of the data grid unchecked, so they could break without anyone noticing. After a tag is picked from the tag list, typing should continue in the grid. Pasted rows that fall beyond row 130 should be dropped without being read, so bad text there must not refuse the paste. Clicking a cell should show its text in the edit box. The grid's corner button should select every data cell. The tests should pin down all four.

The tag-list test presses Home, checks the cells and checks that the list is hidden. It never checks where focus ends up. EditorWindow::tagChosen records whether Combotag had focus before hiding it, so focus is deliberately handled there. I want the test to assert that QApplication::focusWidget() is the grid afterwards, because a user who picks a tag with the keyboard expects to keep typing in the grid. The paste-overflow row currently pastes "1\n2\n3\n" at 129,2. That shows extra rows are dropped, but it cannot tell dropping apart from reading and then ignoring. If I make the third line "abc", which is not a number, the expected cells stay 129,2=1 and 130,2=2 with 128,2 empty. That pins the point that rows past the limit are never parsed, so nothing there can refuse the paste. I will rename the case to say so.

The copy test selects 2,1 through 3,2 by clicking and shift-clicking, but it never checks what a plain click shows. Clicking 3,2 first and comparing editBox()->text() with "13" covers that cheaply, since the test has just set that cell. Then I click the corner. I find it with findChild<QAbstractButton*>() on the grid, which needs the new QAbstractButton include. It probably finds the table's corner button, but I should check that the grid has no other button child that could be found first.

The expected selection count is (DataGrid::kRows - 1) * (DataGrid::kCols - 1). This is probably because row 0 and column 0 act as labels rather than data cells. I should confirm that against DataGrid before relying on it.